The hourglass-cursor guard used while long commands run is defined privately, in nearly identical copies, in the file routines and in several course forms (notes, students, periods). It should exist once and be shared, so its behaviour cannot drift between copies.

Right now this file keeps its own RelojArena in its anonymous namespace. The constructor calls interaccion().relojArena(true), the destructor calls it with false, and copying is deleted. FRMNotas, FRMAlumnos and FRMPeriodos each keep another copy, and theirs do not delete copy construction or assignment. So the copies have already drifted: a copied guard in the form files would switch the cursor off twice. I am moving the class into a shared header, course/archivos/RelojArena.h, and each user includes it. That is better than leaving per-file copies or folding the guard into Transaccion, which has a different job.

The shared version should keep the deleted copy operations from this file, since that is the stricter form. The anonymous-namespace copies must all go at the same time, or the shared class will be ambiguous with them. I also need to check that the new header pulls in whatever declares interaccion(). A test should check that the cursor is switched on when the guard is created and off when it is destroyed, including when the scope is left early.